When a message box opens over a zoomed window, its text grows with the zoom, but the warning, question, information or critical icon beside the text stays at the desktop's normal size. At 1.5× or 3× the icon looks tiny next to the large words, and the box looks broken. The icon should grow by the same factor as the text and be drawn crisply at that size, not blown up from a small bitmap. The box must still report its kind, as it does today, so screen readers keep announcing it correctly.

Today zoom_box records the factor with set_window_zoom and returns early at 1.0. Otherwise it scales the box's font, and file dialogs get a size capped to the screen. For a QMessageBox nothing else is touched. The icon label Qt builds holds a pixmap sized for the desktop, so the words grow and the icon does not. I could call setIconPixmap with a larger picture, but that sets icon() to NoIcon, and the box would stop saying what kind of box it is. The test should pin that down too.

My plan is to leave icon() alone and change only the picture in the label. When zoom_box gets a QMessageBox, it maps icon() to the matching QStyle standard pixmap and returns if there is no icon. It looks up the label by Qt's object name, qt_msgboxex_icon_label, and returns if that is missing. The target side is the desktop icon's device-independent width scaled through scaled_length, the same rounding the font and sizes use. I request that side from the style's standardIcon at the box's devicePixelRatio so the drawing is sharp. A QIcon never draws itself larger than its largest picture, so at large factors the result can be too small. In that case I scale it smoothly up to the side and set the ratio again. A later style change redraws the icon at desktop size, and I accept that. A factor of 1.0 still returns early, so the icon stays untouched there.

The test should cover all four kinds at 1.0, 1.5 and 3.0. For each, it checks that the label's pixmap has the scaled desktop size in device-independent pixels, that the label is visible after show(), and that box.icon() still equals the kind passed in.